In robot mode, the automatic turn presses the full hint button. That plays the hint sound and can raise a lead hint on a new trick. It can also leave an answer step unanswered. Automatic play should use only the silent follow hint, and every turn should still end in a play or a pass.

Today the timeout's robot branch sets AutoPress and calls Press(Action::Hint), then Press(Action::Play). The Hint path goes through the button behaviour. When the lead branch applies, it raises the lead hint positions and returns. Otherwise it computes FollowHint against PlayToBeat(). The header says automatic play presses the same buttons, so the robot probably makes the hint sound too. I will split the follow part out into a public ProposeFollow, which Hint() calls. It lowers all cards first, asks FollowHint, and either presses Pass or raises the proposal. That keeps the button and the robot on one follow path, and I don't need a flag inside Hint().

On a new trick the follow hint probably finds nothing and passes, and that is acceptable. After the robot plays, an answer step can still be open with MayPlay and Answer.OutOfTurn set, for example against a single where only an offered fork may be played. In that case the timeout should give its own pass. I factor QueuePass plus LowerAll into Pass() for that case and for the non-robot branch. Tests should check that there is no hint sound in robot mode, that the answer step gets a pass, and that the time-out count is unchanged.